The built setup program now appends an installation log. By default it goes to the chosen drive's \DIVEVAVOR\SETUP.LOG, before a drive is chosen or when none is to SETUP.LOG in the temporary folder, and --log FILE sends it elsewhere. The test sandbox cannot yet steer or find that log. It also cannot run the built program at its terminal with operation faults armed alongside the drive faults. Fault tests want both. They also need to record which operation an armed fault struck, so that a failing outcome can be traced to its cause.

Right now the sandbox's process path, RunAsProcess, always writes a script file and sets QUARTOL_SCRIPT. It passes only the drives' faults through QUARTOL_FAULTS. It sets no temporary folder, so a run without a chosen drive would leave its log in the host's real temporary location. That location is outside the sandbox and shared between tests. It also never passes --log. In-process runs do record that the armed operation fault fired (nth_operation_fired), but not what it struck, so a reinstallation test under a fault has nothing to put in a SCOPED_TRACE.

I am folding RunAsProcess into a general RunBuilt that takes a nullable script, console answers and extra fault entries. I am not adding a second spawning routine, because the environment setup would then be duplicated. With a null script, the function runs the program with --console, feeds it the answers, and leaves QUARTOL_SCRIPT unset. RunBuiltConfirmingEverything types the drive letter into Edit1 and then sends a long run of newlines. The extra faults are joined to FaultsText with a ';'. TempFolder() is root_/tmp, created before the run and exported as TMPDIR. A public log_file member adds --log when it is set. It is empty by default, which keeps the program's own choice. RunResult gains nth_struck.

There are several edge cases. A stale transcript from an earlier run must be removed first. A program that ends before reading all its answers would raise SIGPIPE in the test process, so I ignore SIGPIPE once. Tests should pin down that a demo install leaves DIVEVAVOR/SETUP.LOG ending in "  Ende, Exit-Code 0\r\n", and that fault outcomes trace the struck operation.